Parsing input lines is slower than it should be. Every line is compacted and split for each field, and both steps do more work than the result needs. A line that is already in compact form still gets fully rebuilt. Each character is checked against the delimiter set by scanning that set. Please make compacting and splitting cheaper on ordinary input. Every output must stay exactly the same, since the parser and stored data depend on these routines.

Today COMPACT always runs left_adjust, computes trimmed_length and rebuilds the string in place, even when the text would come out unchanged. Most lines it sees are already compact, so this is wasted work. SPLIT calls COMPACT first. It then tests every character, and for a blank also the character after it, with delimset.find, which is a linear scan of the delimiter set for each byte.

For COMPACT I want one read-only pass that proves nothing would change, and then an early return. The text counts as compact if it is empty or does not start with a blank, holds no byte below 32 (tabs and other control characters), and has no two blanks in a row. If any test fails, the existing path runs as before. So the worst case costs only one extra scan.

Bytes are compared as unsigned char, so high-bit characters are not taken for control characters. Before relying on the check, I still need to confirm two things about the full path. One is that it leaves a single trailing blank alone. The other is that it treats byte 127 like any other character. If either is wrong, the early return would change results.

For SPLIT, the delimiter set varies per call, so a fixed static table won't do. I build a 256-entry bool table from delimset once per call and index it by the unsigned char value. A small lambda keeps the two lookups readable. The escape handling and the rule about a blank next to another delimiter stay as they are.

Tests should pin down that outputs match the old behaviour on these inputs:
- already-compact lines
- lines with leading blanks, tabs or doubled blanks
- delimiter sets that include a blank
- bytes at or above 128